Writing a backup archive is slow when the data holds large files. Every file is compressed on a single core while the archive is closed, and at libzip's default level, which the comment on the call describes as its slowest. On a machine with several cores, most of them sit idle while the user waits. Large files should be compressed on all cores so that backups finish noticeably faster. The archive must still be a plain zip that unzip reads and tests cleanly. Progress must keep rising steadily to the end, stopping must still work, and no temporary files may be left behind.

Today `write` opens the `.part` archive and adds each item with `zip_source_file`. It asks for Deflate with level 0, which means libzip's default, and leaves all the work to `zip_close`. That call reads, compresses and writes every entry on one thread. `CloseState.total` is the sum of the source sizes, and `onCloseProgress` scales libzip's fraction by it. So the whole cost sits in one serial step, and a few big files dominate it.

My plan is to pull large files out of that step. For each file of at least `ParallelFrom` (4 MiB), I run `ParallelDeflate::compressFile` first. It writes a raw Deflate stream to a work file next to the part, named `part.N.deflate`, and returns the size, compressed size and CRC. I then give libzip a custom `zip_source_function` whose STAT reports `ZIP_CM_DEFLATE` with those values. libzip should copy the data unchanged instead of recompressing it. I prefer this to compressing into memory, because backups can be big. It also beats replacing libzip, because the central directory, names and mtimes stay libzip's job. Small files keep the old path, since splitting them across cores gains little. I also set level 6 explicitly, matching `zip -6`, which is far cheaper than level 9 for nearly the same size.

Progress has to cover two phases. I total the bytes up front: parallel bytes are reported first, while each file is compressed, using the running `parallelDone` as an offset. `zip_close` then gets the rest of the scale through `before` and `share` in `CloseState`. Its share is the small files plus a `CopyShare` of 0.03 per large byte for the copy. Because `total` is fixed before anything runs, the numbers can only grow. A missing file counts zero in that total and then fails with "file not found" anyway.

Ownership and cleanup need care. The `Deflated` struct belongs to me until `zip_source_function` succeeds. After that, libzip frees it through `ZIP_SOURCE_FREE`, including when `zip_file_add` fails and I call `zip_source_free`. If compression throws, including the stop request when the progress callback returns false, I have to free `d` myself. I also discard the archive, remove the part and the work files, and rethrow so `Stopped` keeps its meaning. Every path must call `removeWork`: `fail`, the failed close, and success after `zip_close`. The work files are only read during close, so they can go right after it.

The source must answer OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS. Everything else reports `ZIP_ER_OPNOTSUPP`. STAT also reports no encryption and the source mtime, so the entry matches one written the old way. An empty file stays on the normal path because it is under the threshold, and so do items without a source file. I should check that `ParallelDeflate` handles a file that is an exact multiple of its block size, and a tail shorter than a block.

The test should write a file of several blocks with an odd tail, one of exactly whole blocks at the 4 MiB threshold, and an empty one. It should pass the archive through `unzip -t`, extract each entry and compare bytes exactly. It should also assert that the progress percentages never go down, and that no `.deflate` work file is left in the folder.